When a script carries a form or class directive, the dialect script only records the class name and the behaviour. It never reads the form file, never registers the form, and never registers the script class. A unit declaring a form or a class therefore compiles, but the form or class does not exist at run time. The directives should do their real work. An editor's silent compile should still get through when a form file cannot be loaded.

Right now ApplyDirective, after it validates the argument, sets ScriptClassName and Behavior on ScriptInfo for both the form and the class directive and stops there. Two FIXMEs say that this was waiting on script forms and script-based classes. That work now exists in the rest of the unit: the scripter sets up a script form class and a script base object class. The unit also has CompileScriptClass, and ReadCodeBody calls RegisterScriptClass and RegisterForm. The class branch should therefore just call CompileScriptClass. The form branch should call CompileForm with the class name and the file name. I am probably removing the local Trim helper for the shared text_trim header, but I still need to confirm that the remaining callers get the same whitespace handling.

There are two edge cases. First, the directive may run again on a unit that is already a form of the same class. In that case nothing should happen, so the form is not reloaded or registered twice. Second, SilentCompilation, which editor services use for things like completion, should not fail on an unreadable or unregisterable form file. There I catch the Exception and fall back to what the code does today: set the class name and sbForm. A normal compile lets the exception propagate. Tests should cover four things: a class directive registers a usable class, a form directive loads and registers the form, a repeated identical form directive is a no-op, and a silent compile with a missing form file still finishes with the unit marked sbForm.